Every e2e scenario that runs the full-screen saver repeats the same launch-and-wait-for-window steps, and most repeat the same space-key shutdown steps too. The copies can drift apart and clutter each test. Scenarios should start and stop the saver through one shared, consistent helper path.

Today each scenario (fullscreen, mouse, two monitors, the real-pixels check, the no-mode-switch run) calls StartSaver("/s"), requires a process, waits up to 10000 ms for a WindowsScreenSaverClass/"Screen Saver" window, and ends the saver if no window appears. At the end, most of them post VK_SPACE, WaitForExit for 10000 ms, and then EndProgram. I want two declarations in this header beside StartProgram/WaitForExit/EndProgram. One starts the full-screen saver and returns the window, or null after ending the saver. The other presses space, waits, always ends the process, and reports whether it exited by itself, with the exit code.

Callers keep their REQUIRE on the window and their CHECK on the result. A failed launch now shows up as a null window instead of a separate REQUIRE on the process. That seems fine, since the saver is already cleaned up. The fullscreen scenario has its own kSaverClass and kTitle constants. I need to confirm they match the literal class and title the shared helper waits for. The two-monitors and mouse scenarios may still end the saver their own way, which needs a look. The existing e2e runs should still pass with the same exit-code checks.